When a QP's variables or rows are in very different units, the solver can report a point as solved (IRET 0, regular) after the second-order finish even though it is not a minimiser. The finish's acceptance measures stationarity and negative multipliers against the largest gradient over all variables. A whole Hessian row of a variable in small units, or a negative bound multiplier on such a variable, then passes unnoticed. The acceptance of a finished point, and of the certified path, should hold in any units, judging each Hessian row against its own terms.

At present, multipliers_hold takes the point x, computes hx = Hx with SSMVML, and forms one global scale gs from the larger of max|g| and max|Hx|. For each negative multiplier it takes the largest coefficient amax of that inequality row and accepts the multiplier as zero when -mu*amax <= kMuTol*gs. In finish, a kFinishMinimiser result is accepted as ORVK_QP_SOLVED when feasible_step succeeds and multipliers_hold(X+n+meq, nullptr, mineq, X) holds. Nothing at that point checks stationarity per row. The finish's own tests use the global gradient scale.

That global scale is the cause. If one variable is in small units, its Hessian row's terms are tiny next to the largest gradient entry elsewhere. A negative multiplier on its bound row, or a residual in its stationarity equation, is then always under kMuTol*gs or the finish's tolerance. The point is declared a minimiser although releasing that bound would lower the objective. Rescaling a variable changes the verdict, and a correct test should not depend on units.

hessian_rows_hold already exists and is used in certified with kStatTol. It leaves, in deltx, the per-row sum of magnitudes of the terms of each Hessian row; the certified path already computes that before calling multipliers_hold. So multipliers_hold should take those TERMS instead of x. For every negative multiplier it should check, in each column j the row touches, that |a_ij * mu_i| <= kMuTol * TERMS(j). Both sides scale together when a variable or a row is rescaled. It no longer needs hx or SSMVML, so it can be const. I prefer this over rescaling the problem up front or a per-column max|g|. The term sums are already computed, and they measure exactly the cancellation that stationarity relies on.

In finish, the check also needs per-row stationarity, not only the multiplier sign. I'll gather it into one predicate, finish_holds. It zeroes deltx and checks feasible_step. Then it runs hessian_rows_hold over all meq+mineq rows with a null row list and nsel 0, on X, within kStatTol. Last, it runs multipliers_hold on X+n+meq with the terms left in deltx. All inequality rows go in the stationarity sum. Those outside the final active set have multiplier 0, and a row the finish treated as dependent with multiplier 0 leaves its gradient component unmet, which this test should catch. I still need to confirm that hessian_rows_hold with nsel 0 and a null iract means all rows, and that X carries the multipliers after the n primal entries.

The certified path changes only in what it passes to multipliers_hold: deltx, the terms from its preceding hessian_rows_hold call, instead of bp. For edge cases, a column with TERMS(j) of zero makes any nonzero a_ij*mu_i fail, which is right, because nothing can cancel it. A row with no coefficients passes trivially, as before. A non-negative multiplier is skipped. A negative multiplier is set to 0 only after all its columns pass. If a column fails partway, the function returns false without changing that multiplier.

A test should build a small QP where one variable is scaled by, say, 1e-8 relative to another. The reference point should have a negative bound multiplier on the small variable, or an unmet gradient component along a dependent row. The run must not report ORVK_QP_SOLVED at that point. The same problem in balanced units must still solve, and rescaling a correct solution must give the same verdict.